The interface-configuration rules spell out every "no shutdown" and "shutdown" case as its own hand-written rule: six for enabling and five for disabling. Each differs from the others only in a few details: the message text, whether the bare prompt line is echoed first, the NoShutCount bookkeeping, which status rows change, and whether the saved mode is kept. These details are hard to compare and easy to get wrong when a port is added. I want each port's enable and disable behaviour stated as one data row. Rule names, order, messages and effects must stay exactly as they are today.

Today the interface rule table is one long list. In the middle of it sit the enabling rules, interface.no-shutdown.fa0-0 through fa0-3 plus serial0-0 and serial0-1, all matching the endings "no shut" and "no shutdown". After them come the disabling rules, fa0-0 through fa0-3 plus after-login, which match through isDisable. Each is its own lambda, and all but the two serial ones call the small enable or disable helper. The real differences are scattered through those lambdas. fa0-0 and the two serial ports echo the bare prompt line first. fa0-0 and fa0-1 increment NoShutCount, but only fa0-0 resets it to zero once it reaches two, and it does so after stay. The serial ports touch no rows. Disabling fa0-0 calls stayUnsaved while the others call stay. The after-login rule prints a message naming FastEthernet 0/0 and writes the Fa0/0 rows.

I plan to turn each side into a constexpr table of plain structs. On the enable side, the flags are echoesPrompt, countsEnables and restartsCountAtTwo, plus a rows pointer that is null for the serial ports. On the disable side, the struct carries the rows, the message and a savesMode flag. enablePort and disablePort then read those fields in the same order the lambdas used today. The order matters most for NoShutCount: print, increment, set rows, stay, and only then the reset check. The message strings must be copied byte for byte. The fa0-0 disable message has no trailing space after "changed to", the fa0-1 to fa0-3 enable messages have no trailing space, and the fa0-0 and serial enable messages do. Those look like accidents, but changing them is not part of this work.

For generating the rules I want the same row-to-rule mechanism the address rules now use, RowRule with a rule-name member pointer, instead of a second hand-rolled index_sequence expansion. Rule actions are probably plain function pointers with no captures. That is why the old generator was templated on a reference to a static table and an index, and it is why I can't just loop and capture a row in a lambda. RowRule's rules() takes the endings and an optional match. Enabling passes kEnableEndings and no match. Disabling passes no endings and isDisable. The predicates enableOnPort and disableOnPort compare code(c) with the row's interface, exactly as on<...> did. I still need to check that RowRule actually accepts a predicate/action pair of this shape, with the predicate taking the row.

Rules are tried in order, and the generated rules have to sit exactly where the hand-written ones were. So I will split the existing list into rulesBeforeEnabling and rulesAfterEnabling, and have rules() join four pieces: before, enable, disable, after. The blank-line rule " " comes after, so it still cannot shadow "no shut" on a line ending in a blank. I need to confirm that a joined helper exists for RuleTable, or add one, and that the static initialisation order works. Function-local statics handle that.

One edge case is after-login. Its interface code is InterfaceAfterLogin, which no enable row uses, so "no shut" at that point still falls through to whatever matched before. The disable row keeps the kFa00 rows and its comment explaining why.

Tests should pin several things down. Every rule name should still be reported unchanged and in the same order. NoShutCount should run through the sequence of two fa0-0 enables, then 0, and an fa0-1 enable should increment without any reset. Each message should match exactly, trailing spaces included. The serial enables should leave the rows untouched. Disabling fa0-0 should leave SavedModeRow alone, while the other disables save the mode.